Paired compilation of a periodic loop, where two rounds run side by side, can produce wrong results. A non-last object's pre-store values are supposed to be kept in the stack register reserved for that object. Instead, the register is picked by how many values have been kept so far. An object that stores more than once, or not at all, therefore lands in another object's register. The check that enough stack registers remain also underestimates the peak height of steps that push before taking their operands. Pairing should only be used when it is correct, and its results should then match unpaired execution.

In the paired path, each store of a non-last object appends an entry to Gerettet_. The entry's Objekt is set to Gerettet_.size() - 1, and its register is R(Retten_ + Objekt). That counter only equals the object's position in the period when every non-last object stores exactly once. If one object stores twice, the second store claims the next object's slot. Later reads and writes then collide, and the last index can go beyond the Periode - 1 registers that the height check reserves. My fix is to keep the object index q in a member, Objekt_, set it in the loop next to Ab_ and Letztes_, and use it for both Objekt and the register offset. Counting stores per object is not an option, because the check reserves one register per object and not one per store. Several stores of the same object would share a register. I still need to confirm that the consumers of Gerettet_ (PaarAbbrechen and related code) look entries up by Objekt and Ziel, and do not assume one entry per object.

The second problem is in the check before pairing. It takes the maximum of Vorher[i] and Vorher[i] - Nimmt + Legt, which is the height after the step. A step that pushes its accumulator before popping its operands reaches Vorher[i] + Legt during the step. So Hoechste comes out too low, and the saved registers starting above it can be overwritten. Using Vorher[i] + Legt also covers the plain Vorher[i] case, since Legt is not negative, and I will note this in the comment.

Tests should cover a period whose non-last object stores twice, and an object that does not store at all, and compare the paired results with unpaired runs. A third test should have a push-first step close to StapelRegister and check that pairing is now refused there.